Some lines in DescriptionPrint::FromText run past the project's line-length limit: the from_chars call and the two long validation conditions. They should be rewrapped to the usual formatting style so the formatter check passes and the parser reads cleanly. Parsing behaviour must stay exactly the same.

FromText walks the text and reads each hex word with std::from_chars in base 16 into a uint32_t. It rejects a token that fails to parse, that is longer than 8 characters, or that is not followed by a space or the end of the text. After the loop it rejects the print if there are more than kMostWords hashes or if the hashes are not sorted. Nothing in that logic is wrong. The problem is that the from_chars call is wrapped in a way the formatter does not produce, and the two if conditions sit on single overlong lines.

I will break the lines where the formatter would: after the structured-binding assignment, and at the || operators. No operand is reordered, and the short-circuit order that guards the *end dereference stays intact. Because this is a layout-only change, the existing parsing tests should keep passing without edits. The formatter check should come out clean for this file.